The GStreamer capture test for a failed pipeline duplicates work the controller's own tests already do. It defines a recording backend that subclasses the session and logs every start and stop, then asserts the exact start/stop sequence of the "cycle once after an error" rule. That rule belongs to the controller and is pinned there. This test should only prove what a real pipeline adds: a real pipeline error reaches the controller and is reported on the console, and a real pipeline that was stopped delivers frames again once restarted. The test should be simpler as a result.

Today the test builds a backend whose sessions wrap `GstCaptureSession` and push "start" and "stop" into a shared log. The first session gets a `filesrc` description pointing at a nonexistent file and the later ones get `videotestsrc`. The test checks the log after the failure ({"start", "stop"}) and again after the next activation ({"start", "stop", "start"}, the single cycle). It checks it once more after a deactivate and reactivate ({"start"}). So a GStreamer-level test asserts the controller's restart policy by overriding the protected `start` and `stop` hooks. The controller's tests cover that rule already, so the two overlap, and this test is tied to the session's hook structure.

I am replacing the custom backend with two plain `PipelineCaptureBackend` instances, one per phase. The first is built on the failing `filesrc ... ! appsink name=kesto` description. I set up and activate the chain, wait until `OrvVideoStreamController::errorHappened()` turns true, and delete the chain. After that I expect "Capture error: " on the console. The second backend runs the black `videotestsrc` description. I keep the cycle visible only as a comment on the first activation. `errorHappened()` is a static flag, so the earlier error is still set when the new controller activates. I could keep a log by subclassing again, but that is exactly the overlap I want to remove.

Order matters now. I check `errorHappened()` is false right after the activation that cycles, before waiting for frames, so the assertion is about the cycle clearing the flag and not something that happens later. Then `counter.waitFor(2)` shows frames arrive. After that I deactivate and reactivate, take `counter.frames()`, and wait for two more. That is the "restarted pipeline delivers again" part, and it needs no start/stop log. The `FrameCounter` now comes after the failing block because only the second phase counts frames. I also drop the explicit deactivate before deleting the failing chain. I should check that `deleteVideoChain` stops a running session itself; the controller's lifecycle test probably relies on that too.

Edge cases: the failing pipeline must report its error asynchronously, which is why `eventually` polls. The second controller must not see a stale error once it has cycled. The restart has to produce new frames, not leftovers counted before the stop, which is why the count is measured from `before`.

The same trimming is happening elsewhere. The controller test's standalone setup-configuration case folds into the lifecycle test as a "set up, not started" check. The reachability tests drop cases covered by other tests and collapse repeated steps into a loop. In the session code, manual GError and GstObject freeing moves to unique_ptr deleters. That code also needs a look so the pipeline backend still builds and tears down cleanly under this test.